If a seat's voice comes from a folder that is not the standard one under the program's stimmen directory, opening the voice picker and confirming the preselected voice unexpectedly replaces that folder with the standard one. It may also reject it. Confirming the unchanged choice should keep the seat's current folder.

Today the Stimmwahl dialog gets only the program folder and a preselected voice number. That number comes from StimmeVonOrdner(wav_[sitz]) in Optionsdialog::StimmeWaehlen. In Pruefen, whatever radio button is chosen, the folder is always rebuilt as programmordner_ + "/stimmen/" + Stimmen[wahl - 1].Ordner. The number is a lossy summary of the seat's real path. When the user simply presses OK on the preselected voice, the seat's actual folder is thrown away. That folder might be elsewhere or carry a different name. If the rebuilt folder lacks a sample file, HatProbedatei fails and the dialog shows an error.

I'll pass the seat's current folder into the constructor as bisher and keep it with the preselected number. Pruefen then uses bisher_ when wahl equals the preselection and builds the standard path only for a real change. When the preselection is 0, no button matches, so nothing changes for that case. The only caller to update is StimmeWaehlen. A test should check two things: confirming the preselected voice returns the original path unchanged, and picking another voice returns the standard stimmen path.